The sky plot draws a satellite's track straight across stretches where the unit gave no answers for a while, such as during a commissioning or a download. Nothing marks those stretches as gaps, so a line joins points minutes apart and suggests a path that was never seen. Tracks, and the signal chart's lines, should break across such pauses. The plot's C/No colours should also be the same ones the GPS status window uses for its bars.

Today BuildSkyScene breaks every open track only when a sample has `afterGap` set. The history sets that flag for a marked gap, probably a request that failed. A commissioning or a download just stops the polling, with no request and no failure, so nothing is marked and the next sample's point joins the last one from before the pause. I keep the existing break, where every entry in `broken` is set to true, and widen the trigger. A sample now also breaks the tracks when `SamplesApart(std::prev(it)->timeMs, it->timeMs)` says it lies too far from the one before. I guard that with `it != first` so `std::prev` never steps outside the span, and so the first sample has nothing to break from. I use a shared predicate and not a constant in this function, so that BuildSignalSeries can apply exactly the same rule.

The C/No bands also leave this file and its header for a shared C/No scale that the status window can use too. CnoColour then follows that window's weak/good colours, no longer five bands. A test should pin down three cases. Answers every 5 s around a five-minute silence give two track pieces, and the second starts at the right azimuth. The signal lines split the same way. A slower 20 s rate, as in a download, still joins into one track.